The settings editors' render test catches only one layout fault: a control that runs past the card's right edge. Two other faults reach users unnoticed. A text field whose hint is wider than its box shows the hint cut off. A small multi-line field, such as the one for typing a custom rule, can show a vertical scroll bar for a single line of text. The test should fail on either fault, in both themes and with or without content. The custom-rules editor should be rendered while a short Chinese rule is being typed, which is the case users actually see.

Today the test builds each editor inside a Card, shows it, grabs an image and saves it. It then walks every visible child widget and checks that the widget's right edge maps to no more than the card's width. Before the grab it also calls settleRows(). Nothing looks at what happens inside a field. A QLineEdit whose placeholderText is wider than its text area still passes. So does a QPlainTextEdit that displays a scroll bar for one line.

I will keep the width check and add two checks to the same loop. I'll also turn the visibility test into an early continue so the loop stays flat. For a QLineEdit, I build a QStyleOptionFrame from the field and ask its style for SE_LineEditContents. The hint's horizontalAdvance in the field's own font must fit within that rect's width minus 4. I use the style's content rect rather than the widget's width because frame and padding eat into the space, and the spare few pixels cover the text margins. For a QPlainTextEdit, verticalScrollBar() must not be visible. This assumes the editors' multi-line fields are meant for a line or a few, which the comment should say.

An empty plain-text field can pass the scroll-bar check even when one line of text would not fit. So the custom-prefs editor's build step now puts a single Chinese line into its QPlainTextEdit right after building it. CJK glyphs are often taller than Latin ones, which is where a tight height would tip into a scroll bar. The failure messages carry the image name, plus the hint text or "scroll bar", so the saved render can be checked.

I also drop the settleRows() call here. The row list seems to be a RemovableRowsView now, and the editor tests click through the view instead. Probably the helper is unnecessary or gone, so I should check whether anything else still uses it. The boundary-contrast checks elsewhere are separate and need no change here.